The path-handling and report code is tied to Qt string types even where no GUI is involved. Package checks, file facts, terminal output and thumbnail export all take QString or QByteArray. That makes the non-UI logic hard to reuse and hard to test without Qt. The wanted outcome is that this logic works on plain UTF-8 standard strings. Qt types should appear only at the dialog boundary, and what the user sees should not change.

At present the dialog's OnPreview takes the path from LocalPath() as a QByteArray. It passes the box's QString m_strPath straight to EndsInPackageExtension. It builds the error box text from kThumbnailFailedMessage.toString(). Elsewhere the helpers are moving to std::string and std::string_view. EndsInPackageExtension now takes a string_view. LocalPath() and droppedPath_ become std::string. The UI message constants are probably becoming std::string_view, and the conversions now come from text_conversion.h rather than text_helpers.h. So this handler has to follow. It holds the local path as std::string and converts m_strPath through WideToUtf8 before the extension test. It wraps the failure message with Utf8ToWide for the QMessageBox. kErrorCaption still uses toString(), so it probably stays a Qt view.

I keep the conversion at the edge instead of adding QString overloads to the helpers, because those overloads would defeat the point. The extension check should still be case-sensitive, so ".QVRMP" does not enable preview. A test should pin that down. It should also cover a dropped non-UTF-8 name still reaching ReadPackageThumbnail byte for byte.